The market list's right-click menu stays open while the program keeps running: prices refresh, F6 turns the list to another choice, and the current collection can move. When an entry is then chosen, it acts on whatever is current or selected at that moment, not on the row that was right-clicked. The user can add or remove the wrong favourite, open the wrong introduction, or get a chart of another collection. Each entry should act on the row the menu was opened on, as long as the list still holds it. Once that row has left the list, the menu should go away and do nothing.

Today contextMenuEvent builds a QMenu with WA_DeleteOnClose and opens it with popup(), so it does not block. 藏品介绍 calls slot_showCollectionInfo, which reads the first selected index. 添加自选 and 删除自选 call addFavourite and removeFavourite, and both take currentCollectionId(). The four chart entries are wired straight to the hub's signal_collection…_action signals, which show the current collection. None of them remembers which row was right-clicked. Keys and list updates still arrive while the menu is open, and setRecordList can replace the rows under it. So a choice made late acts on some other collection, or on a row that now holds different data.

The fix is to capture the collection id when the menu is built and let each entry work from that id. When an entry fires, it looks the row up again with proxyRowOf(id). If the row is gone, the entry does nothing. I want to pull the entry-building into a helper, addRowMenuEntries, and give each action a lambda that holds the id. For the introduction I can split slot_showCollectionInfo so that it picks the selected row and hands it to a new openIntroduction(proxyRow). That function maps through sortProxy and returns early on an invalid index, so the shortcut path and the menu path share one code path. The favourite entry calls changeFavourite(id, add) directly. It keeps the old rule that a negative id is never added but may still be removed, now written as changeable || !add. With that, addFavourite and removeFavourite have no callers left and can go.

The charts are harder, because the hub signals carry no id and always mean the current collection. Rather than change the hub, showChartOf checks getGlobalCollectionID() once proxyRowOf(id) has found the row. If it differs from the menu's id, it calls hub()->slot_collectionTableView_clicked(id) to make that row current again, as the right-click did, and then emits the chart signal through a member pointer. I can keep the four entries as a small table of label and signal pairs. Adding an id parameter to every chart signal would touch too many other receivers.

Leaving a menu open for a row that has vanished is confusing, even if its entries would do nothing. So I track the open menu in a QPointer<QMenu> rowMenu together with rowMenuId. Opening a new menu first calls closeRowMenu. In setRecordList, once the model has taken the new list, the menu closes if proxyRowOf(rowMenuId) < 0. The early return for a hidden view comes before that check, so a hidden list leaves the menu alone there. The QPointer covers the menu deleting itself on close. I make closeRowMenu public, because when the list turns to another choice the callers that do the turning probably need to close it as well; those call sites still need a look.

The header needs QPointer, a forward declaration of QMenu and RynWidgetSignalSLotPool, the new private helpers, and the two members. The old favourite helpers come out of it.

The test should open the menu on row 1 and then change things in four ways. First, make another row current through the hub. Second, send the same rows with moved prices. Third, send the same number of rows with other ids. Fourth, send fewer rows without row 1. In the first two cases the menu should still be visible, and clicking 添加自选 should leave exactly that row's id in the cache's favourites. In the last two the menu should be gone and the favourites empty. This pins down both halves: entries act on their own row, and a vanished row closes the menu.